When handing out anomalies, a failing commit is always reported as a failure. But a commit can fail after its data has reached disk, for example when only the final sync fails. The anomalies are then marked handed out, yet the caller is told nothing happened and will not receive them again. In the other direction, a failed request can leave an output file behind that is half-written or lists anomalies that were never marked. The request's outcome should match what the database actually holds, and a failed request should leave no output file behind.

Today, handOutAnomalies does everything inside one transaction. It reads the anomalies not yet handed out, builds the JSON array, marks them through markHandedOut (damaged ones are left out), writes the array, and then calls commitHandOut. Any sqlite_exception from handOut.end() becomes an action_failure with the text "Failed to update anomaly data in database. " followed by the error. That is wrong when the commit reached disk despite the error. The user sees a failure, but the anomalies are already PROCESSED and will not be returned again. Separately, writeAnomalyArray fails through failOutputFile when truncate, writeAll or close fails. That leaves a partial file. A commit failure after a successful write leaves a complete file listing anomalies that were not handed out.

To decide whether a failed commit actually landed, I'll use the shared committedDespiteFailure helper from storage/CommitOutcome.h. It takes the database and a check to run against a fresh connection. The loader's finish and createSchema use the same helper, so the three paths behave alike. The check needs a fact that only the committed transaction could have made true. Every anomaly in the array was selected with PROCESSED != 1 and is then marked, so finding any one of them with PROCESSED = 1 shows the update is on disk. Checking one is enough because the update is atomic. I'll record the id of the first anomaly that the array accepts as firstId in AnomalyArray. Damaged ids are the wrong choice because they are not marked. I'll add AnomalyStore::isHandedOut, which counts rows with that ANOMALY_UNIQUE_ID and PROCESSED = 1. commitHandOut then takes the database and that id. If the check confirms the commit, it returns normally and the output stands.

An empty array is the edge case. With no anomaly added, firstId stays empty and nothing can distinguish a landed commit from a lost one. In that case the failure is reported as before. That is harmless, since an empty hand-out changes nothing worth keeping.

For the output file, only a file this request has started writing should be removed. If opening fails, or isRequestInput finds that the path is an input or the database, the file must be left untouched. Those paths keep calling failOutputFile. A new failWrittenOutputFile removes the path first and is used only after a failed truncate, write or close. In handOutAnomalies, any exception from commitHandOut removes the file named by -output_file before rethrowing. This covers a commit that failed and did not land. Without -output_file the array probably goes to standard output, and there is nothing to take back.

Nothing here changes the rollback itself. The transaction still discards everything when an exception leaves handOutAnomalies, and the returned count is still array.count.

Tests should cover several cases. When a commit reports failure but has landed, the command should succeed, keep the output file and leave the anomalies marked. When a commit fails and has not landed, the command should report the action_failure message, remove the output file and leave the anomalies unmarked. A write failure after the file is opened should remove the file and report "Failed to write anomalies to output file " with the path. An output path that names an input or the database must survive the rejection. A commit failure with no anomalies to hand out should still be reported as a failure.